Our shell tests used to drive the shipped 32-bit Vantrel.exe from a 64-bit test process, so the driver had to lay out list records for a different architecture than its own. The tests now build as 32-bit programs. What we want is to run the real program as a 32-bit program on 64-bit Windows (WOW64), and also on 32-bit Windows. Each run should confirm that both the test and the program are running the way that run expects. The DLL-planting check should also still pass when the system libraries come from the redirected system folder under WOW64.

Right now the driver that reads Vantrel's list supports two pointer widths. When it starts the program it calls IsWow64Process on the new process and sets pointers32_ from that result or from its own pointer size. ReadRows and ReadColumn then choose between SendItemText<UINT32>/<UINT64> and SendColumn<UINT32>/<UINT64>. These build hand-rolled ItemRecord and ColumnRecord structs, which copy the leading fields of LVITEMW and LVCOLUMNW with pszText sized for the target. That only mattered while the driver could be a 64-bit process reading a 32-bit program.

That case no longer exists. The driver and the program are both 32-bit, so the program's list records have exactly the layout of the driver's own LVITEMW and LVCOLUMNW. I could keep the templates and let pointers32_ always come out true. The UINT64 branch would then never run, though, and an untested layout path in a test driver only invites confusion later. So I drop the two record templates, the two template methods and pointers32_. The IsWow64Process call in the constructor also goes, because nothing reads its result anymore. ReadRows and ReadColumn fill the native structs directly. pszText is cast to LPWSTR from remote_ + TEXT_OFFSET, and cchTextMax stays TEXT_CHARS.

The behaviour around those calls has to stay the same. ReadRows still clears the remote text before each of the six columns and still ignores Send's result for LVM_GETITEMTEXTW. It takes whatever RemoteText() finds. ReadColumn still returns false when LVM_GETCOLUMNW gives zero or less, and leaves title alone in that case. On success it reads sizeof(record) bytes back from remote_ to pick up fmt and cx, then takes the title from the remote text. With the native struct, sizeof(record) is both what Send copies in and what comes back, so the two stay consistent.

Several other pieces have to change along with this. The header comment should say that the records are laid out as the driver's own because both sides are 32-bit. The private template declarations and pointers32_ come out of the header. I also expose the process handle through a Process() accessor so a test can ask whether the program itself runs under WOW64.

The walkthrough test should no longer compare against a configured machine. It should require an I386 image and check that IsWow64Process on the current process matches UNDER_WOW64, which catches a run in the wrong kind of prefix. It should then make the same check on the launched program. The DLL-planting test compares module paths against GetSystemDirectoryW. For a 32-bit program on 64-bit Windows, the module list probably names the redirected folder instead. So under WOW64 it should also accept the path from GetSystemWow64DirectoryW, while still failing if the library came from the program's own folder. The unit-test comments that quote x64 record sizes should now give only the 32-bit figure.

What the tests should pin down is a full walkthrough in both prefixes. That means rows equal to the namespace's expected endpoints, and column format, width and title read correctly through the native structs. I also want the prefix assertion to fail loudly if the test lands in a mismatched environment, instead of reading garbage records.